On POSIX systems without a pidfd (macOS, FreeBSD, Linux kernels before 5.3), capture never notices that the child has exited while a process it left behind still holds one of its output streams. The reads then wait as long as that process lives, and `held_open_after_exit` is never set. Exit detection should work on every POSIX system, not only where a pidfd exists.

Today the POSIX `Pump` keeps `exited_`, a descriptor from `exit_watch` that becomes readable when the child exits. It polls that descriptor beside the pipes. Where no descriptor exists, `exited_` is invalid and the pump waits on the pipes alone. This happens on systems without pidfd_open, and on a Linux kernel that refuses the call. So the child's exit goes unseen, and a daemon-like grandchild holding stdout keeps the capture open. I won't add a SIGCHLD handler or a self-pipe: it is process-wide, cases run concurrently on several threads, and it would clash with the child registry. A watcher thread per child costs too much.

Instead, when `exited_` is invalid I set a flag, `exit_to_look_for_`, to mark that the exit still has to be looked for. The pump waits on the pipes with a timeout and checks the child between waits, at the interval set beside `exit_watch`. Once the exit is seen the flag clears and the pump behaves as in the pidfd case. I still need to check how that look interacts with reaping, since the later wait must still get the status. I'll update the `Captured` comment to say POSIX, false on Windows. A test should start a child that leaves a background holder of stdout and then exits. It should check that capture ends and that `held_open_after_exit` is true on every POSIX build, and that a normal child never sets it.